Pages have no way to ask where the mouse pointer is on screen, and the monitor list does not say which monitor is the primary one. Under GTK, both should be reported: the cursor position in physical pixels, in the same coordinates as the monitor list, and a primary flag on each monitor. Page code needs these to place windows and popups correctly on multi-monitor and HiDPI desktops.

Today monitor_of builds each Monitor from the GdkMonitor's model, its geometry multiplied by the scale factor, and the scale itself, and it carries nothing about which monitor is primary. GDK already knows this through gdk_monitor_is_primary, so I pass that as a new trailing boolean, converting gboolean by comparing against FALSE. The Monitor struct probably needs a matching field, which I still have to check. The Backend interface is gaining a pure virtual cursor_position, and App forwards to it on the main thread, so GtkBackend has to implement it.

To do that I go display, then default seat, then its pointer, and return an Error if any step is missing, as on a headless display. I use gdk_device_get_position_double rather than the integer call. GDK reports logical pixels, and keeping the fractions means that multiplying by the scale drops no device pixel. To get the scale I find the monitor under the point, truncating the coordinates to int for gdk_display_get_monitor_at_point, and fall back to a scale of 1 if there is none. Then to_physical converts the point. A mixed-scale layout could still be slightly off near monitor edges. Tests should check that the cursor position is scaled and that the primary flag comes through.